Looking up an element's local name walks the name twice: once to find the colon and again to measure what follows it. This lookup runs on hot paths during the engine's own tree walks, so it should do one pass while returning exactly the same local names as now.

Today LocalPart calls std::strchr to find the first colon and then builds a std::string_view from the pointer after it (or from the whole name). That string_view constructor runs strlen, so strchr reads every character up to the colon and strlen reads everything after it, and a name with no colon is read twice in full. Element names are short, so a single loop that records where the first colon is and stops at the terminator does the same job in one pass. I keep the rule that only the first colon ends the prefix: once start has moved past name, later colons are ignored. That way "x:y:z" still gives "y:z", a name without a colon comes back whole, and a trailing colon gives an empty view. The length comes from end minus start. Dropping strchr also means <cstring> is no longer needed here, though I should check that nothing else in this file uses it.

A test should pin these cases: a prefixed name, an unprefixed one, and a name with several colons. The handle and plain-reference tests probably already cover "y:z", so they should stay green.